The byte-buffer type is declared twice today, once as proto::Bytes and once as net::Bytes. The Python bindings, the fuzzers and inflate_exact each spell it their own way. Make one shared type that the protocol, network and binding layers all use, so that buffers pass between them without depending on which namespace happens to declare the alias.

The protocol request writer header and the connection header each declare their own `using Bytes = std::vector<uint8_t>`. Because the two are the same type, the bindings compile while mixing them. The quote, bar, minute, transaction, file and finance bindings take `net::Bytes` bodies and pass them straight into `proto::decode_*`. `inflate_exact` and the inflate fuzzer spell the raw `std::vector<uint8_t>`. The other fuzzer uses `proto::Bytes`. No single declaration owns the type, so the layers stay consistent only by coincidence. I want one alias in `pelmora` itself, in a small common header `common/bytes.hpp`, next to `error.hpp` and `unique_fd.hpp`.

Both `proto` and `net` include that header and drop their local aliases. Code in `pelmora::py`, `pelmora::net` and `pelmora::proto` then finds plain `Bytes` through the enclosing namespace. Code outside those namespaces, such as the fuzzers, has to spell it `pelmora::Bytes`. I need to check that nothing else still uses `proto::Bytes` or `net::Bytes`, because those names stop existing. I also need to check that any file that relied on the old headers for `<vector>` now includes it directly. The type itself does not change, so behaviour stays the same. The real test is that every target builds, including both fuzzers.